The usage messages for the manual-entry steps are half English and half Italian. grid-set says "TABLE BOARD … VALUE", grid-split and grid-weighted say "TABLE", card-next says "[POINTS]" and names-set says "PAIR NAME". Meanwhile penalty and the error texts are already in Italian ("COPPIA PUNTI|1/4 [MOTIVO]", "la griglia non ha il board …"), and so is the help that lists these steps. Users reading a usage error should see the same Italian placeholder words as in the help text. Every step's usage line should use consistent Italian names for its arguments.

Today each step handler in this file builds a usage string and passes it to usage() when the arguments don't fit. gridSet's form reads "grid-set TABLE BOARD ns|ew|contract|result|declarer|lead|split VALUE". gridSplit picks between "grid-weighted TABLE BOARD [PERCENTUALE PUNTI_NS]..." and "grid-split TABLE BOARD [PUNTI_NS PUNTI_EO]", which already mix the two languages inside one string. cardNext prints "card-next [POINTS]" and namesSet prints "names-set PAIR NAME". The penalty step already uses "penalty COPPIA PUNTI|1/4 [MOTIVO]", and the follow-up errors ("nessuna coppia … nel movimento") are in Italian too. That mix is what users see.

The cause is that these placeholders were written in English while everything else the user reads is Italian. The help text for the session mode spells the same steps as "grid-set TAVOLO BOARD … VALORE", "card-next [PUNTI]" and "names-set COPPIA NOME". I'm extending that help so it also describes grid-split and grid-weighted with "TAVOLO" and "PUNTI_NS PUNTI_EO". The usage strings should match it word for word, so the help and the error agree. So TABLE becomes TAVOLO, VALUE becomes VALORE, POINTS becomes PUNTI, PAIR becomes COPPIA and NAME becomes NOME. BOARD stays, because the Italian texts already use "board". The command names and the column keywords ns|ew|contract|… stay as they are, since users type them literally.

I could move all these forms into a shared table so the help and usage can't drift apart. For a handful of literal strings that adds indirection without much gain, and the help is one long prose paragraph anyway. So I'll just edit the literals.

I'll also update the comments that echo these forms, so a reader sees the same placeholders the user does. These are the block comment above gridSplit and the comment in the penalty branch, which becomes "penalty COPPIA PUNTI|1/4 [MOTIVO...]". None of this changes any logic. The argument-count checks, the columns map lookup and the weighted-parts bound against kMaxWeightedParts stay the same. Only the text printed on failure differs.

A test should drive each step with bad arguments and check the exact usage text. It should cover grid-set with three arguments, grid-split with three, grid-weighted with an odd count, card-next with two, and names-set with one. The output should contain TAVOLO, VALORE, PUNTI, COPPIA and NOME and no longer contain TABLE, VALUE, POINTS, PAIR or NAME. Any existing tests that match the old English strings probably need updating, and that still needs a look.